The command-line plot command writes Autotrax Gerber and drill files that carry no Gerber X2 attributes and no Gerber job file. A board house's CAM software then has to be told what each file is. Users want the plot command to offer X2 output, as the GUI now does.

Today, runPlot copies the ncDrill and bom flags from PlotArgs into plot::PlotOptions, then lets PlotSetup::applyTo fill in the rest. Nothing sets the X2 option that the plot code probably now has, so a CLI plot can never write X2 output. The package command turns X2 on unless --no-x2 is given, and the tango command gains an --x2 flag. The plot command should match tango: X2 off by default and a plain --x2 flag to turn it on. That keeps existing plot runs writing the same files.

I add an x2 field to PlotArgs and copy it into options.x2 next to ncDrill and bom. I copy it before applyTo, as the other flags are copied, so the setup options can still refine the result. The help text should say what users get: each file states what it is, and a .gbrjob job file lists the set. I use the same wording as tango so the two commands read alike. A test should check that plot --x2 writes the TF.FileFunction attributes and a .gbrjob file, and that a plot without the flag writes neither.